Adding files to a zip archive stops at 4 GB. A file of 4 GB or more is skipped with "File larger than 4GB, skipped". Updating an archive that would grow past 4 GB fails with "The archive would grow beyond 4GB". Archives that already hold ZIP64 entries also can't be rewritten cleanly. The add/update job should support ZIP64 so that large files and large archives work, and its verbose "adding:/updating:" lines should still show correct compression percentages.

In the add job, Percent takes a CentralDirEntry and reads Method, UncompressedSize and CompressedSize straight from it. The two sizes are 32-bit header fields. Once an entry needs ZIP64, they hold the marker instead of the real size, so the percentage printed in the verbose "adding:/updating:" line would be wrong. Elsewhere the entry writer is being changed to report the real sizes and the local header offset in an EntryPlace next to the header. So Percent should take the method and that place, and compute "stored 0%" or "deflated N%" from the 64-bit sizes. I keep the same guards as before: stored method, or zero uncompressed size, gives "stored 0%", and the saved bytes are clamped at zero when the compressed data is larger. In WriteItem I pass result.header.Method and result.place. I can't call Percent after the move into rewrite.AddEntry, because the header has been moved by then.

When the original archive is opened for an update, the reader also has to list entries that use ZIP64. Otherwise existing large entries are probably hidden or rejected, and the rewrite would drop them. That is the purpose of SetListZip64Entries(true) before Open. CopyEntry then refuses entries flagged zip64Damaged. Tests should cover three cases: the percentage for an entry whose sizes exceed 32 bits, re-adding to an archive that already holds a ZIP64 entry, and a zero-length file still reporting "stored 0%".